The navigator header, and the sources around it, do not follow the project's formatting style. The access specifiers sit flush with the class keyword, and trailing comments have two spaces before them. Bring the code in line with the house style so formatter runs are clean and reviews stay free of whitespace noise. Behaviour must not change.

In the DBNavigator header, the public and private labels start at column zero. The comments after buttonName and buttonHint have two spaces before the slashes. The other files that change alongside it show the same style being applied everywhere. Opening braces move onto the function line. Short if-bodies and short functions inside a class are joined onto a single line, while one-line functions defined outside a class are split. Access labels get a two-space indent. Long initializer tables are packed into columns. This reads as a formatter configuration being applied across the project rather than a hand edit. So I only touch whitespace and layout, and I re-run the formatter rather than fixing individual spots.

Nothing semantic changes. The Button enum, ButtonCount, the buttons_ array and the declarations all stay as they are. The include reordering in the test file is the one edit that could in principle matter, so I should check that the test still compiles with the fixture header included after the query header. No new test is needed. The existing navigator tests passing unchanged, and a clean formatter check, are the evidence that the change is layout only.